Every search puts up its progress box the moment it starts, even when the file is small and the search is over almost at once. The box flashes up and disappears, which looks like a glitch. The box should appear only once a search has run long enough to need it. Cancel must still ask for confirmation, as it does now. When a file's TIM scan lasted long enough to show its box, the bitmap scan that follows should show its box straight away instead of waiting again. A quick search should still report its result as before.

Today CProgressDlg::Create sizes and centres the window, calls show() right away, and then marks the dialog as created. CheckCancel and StepIt only pump events, so nothing in the dialog decides whether it should be visible yet. The flash comes from that unconditional show(). CVorelApp::CreateProgress builds and creates a fresh dialog for each scan, so a file searched for TIMs and then bitmaps gets two boxes in a row.

My plan is to keep a delay and a clock inside the dialog. Create starts the clock and runs a ShowWhenDue check instead of showing. CheckCancel and StepIt run the same check before processEvents. The scan loops already call into the dialog at those points, so visibility follows the scan's own rhythm and stays predictable under test. A QTimer is the obvious alternative, but it would only fire during processEvents anyway and adds another moving part. Once the box is shown the clock is invalidated, so show() is not called again. DestroyWindow also invalidates the clock, so a stale clock cannot reveal a box that is being torn down.

The delay is counted from the start of the file's search, not from each box's creation. RunSearch starts a run clock, and CreateProgress passes the dialog whatever delay remains, never less than zero. That way the bitmap box appears at once whenever the TIM box had appeared. Counting per box would make the second scan hide again and then pop up, which is the same jarring effect. CreateProgress falls back to zero elapsed time if the run clock was never started. The app also needs a way to set the overall delay so a test can shorten it. That setter is probably SetProgressShowDelay, which the test calls.

The test should check several things. First, with the default delay, a fast search reports "2 Images Find" and the box is never visible at any turn. Then, with the delay set to 60 ms and each hidden turn sleeping 10 ms, the first visible turn must come after at least one hidden turn and carry the TIM検索 label. The test presses Cancel there and answers Yes. The BMP検索 scan must be visible from its first turn. The messages must be the cancel question followed by "0 Images Find", and the main window must be enabled afterwards. Putting 100,000 zero bytes ahead of the images ensures Cancel lands before anything is found.